The drawn keyboard under the exercise pane shows only Spain's letters-only keys. Learners in Latin America need a keyboard that matches theirs, with the number row and AltGr, and a way to switch layout from the tool bar. The tool bar should get a button for changing the layout, placed before "Ajustes", which stays last. The window geometry should make room for the larger keyboard.

At the moment ControlGeometry::design() hard-codes the keyboard rectangle as 9495 by 3495 twips at (1920, 3600). That was the size of the letters-only drawing. The keyboard now gains a number row and AltGr, so it is larger. Rather than write in a second magic size that could drift from the drawing, I take the size from KeyboardLayout::Size and keep the origin at (1920, 3600). That way the geometry follows the layout data. The tool bar also needs a layoutButton. I place it at 15645, where settingsButton is now, and move settingsButton one button width along to 16380, so "Ajustes" stays the last in the row. toolBarRow() grows from 19 to 20 entries, with layoutButton just before settingsButton, because that array is the left-to-right order used when a narrow window closes up the row.

Other code has to follow. The header declares layoutButton and the new array size. MainWindowControls creates the button and adds it to toolBar() in the same place in the order. The test that lists every control has to include layoutButton. The test for a window just under the design size must now expect a keyboard scale of about 0.792, because the bigger keyboard has to shrink more to fit. A test should check that no controls overlap, that settingsButton is still last, and that the scales come out as expected.